When the window connects to a device more than once while tracing, the trace holds several sessions, one after another. Replaying it through the emulator does not give them back session by session: it handles the file as one long exchange, so the second Connect does not see what it saw when recorded. I want a replay to follow the trace connection by connection. Each time the port is opened, the next recorded session should play. If the port is opened more often than the trace has sessions, the last one should play again, and the emulator should log that it is doing so. Without this, a trace of an ordinary user session, with a disconnect, a change on the receiver and a reconnect, cannot be replayed faithfully.

Today the trace parser collects every record after the header into one list. A single build pass then turns that list into one set of exchanges, with one opening block of unsolicited bytes before the first request. A comment line that starts with "# port " is probably what the trace writer puts down each time the port opens. Like any other comment, it is skipped. So two Connects come out as one long run. The receiver's replies to the second listing sit behind the first listing's exchanges. The clock also keeps running across the break, even though the times after a reopen are probably measured from that reopen. Replaying such a trace cannot show the second Connect's state, here a file added on the receiver between the two.

The fix in the parser is to cut the records at each "# port " line. Each connection gets its own opening bytes and its own exchanges, and the time base goes back to zero. The cut is only safe when no record is still waiting for announced bytes. A line that merely looks like a port comment in the middle of a record's payload has to stay payload. So I check that the open record has all its bytes before treating the line as a boundary. A leading port line with nothing recorded before it should not create an empty connection. It should only note the line number on the first connection.

I considered leaving the trace flat and letting replay search it for the request that comes in. But identical listing requests from the two Connects would then match the first one every time, and the second state would never appear. Keeping connections separate and advancing one per port open matches what actually happened on the line. When the port is opened more times than there are connections, replaying the last one is a reasonable choice: a user who connects once more sees the latest state. The emulator should say so in its log, since it is quietly going past what was recorded.

The emulator side also has to count port opens and choose the connection to play. That code, and any other users of the parsed trace's exchanges and opening fields, still need a look, because those fields now live per connection.

The test should use the real window rather than only the command line, since a window's Connect and Disconnect is what produces a multi-connection trace. That means the test executable has to run with a GUI main instead of the guiless one. I add a small driver for one port that sets the port, clicks the connect button, and waits for an idle link. It then returns the memory labels and the table's names and sizes, or the status text if no connection came up. The scenario records a trace with the window against an emulator started on a store with boot-on-open, connects, disconnects, puts a file with the CLI, and connects again. It checks that the first showing contains presets/sw.txt, the second contains added.txt, and the trace has exactly two port lines.

Replaying that trace, three Connects must show the first result, then the second, then the second again, each with an empty status. The emulator's errors must report that the line was opened three times against two recorded connections and that it is playing the last. They must never mention anything "not in the trace", which would mean a request fell outside the recorded exchanges.